The same two small helpers are copied in several places: reading the performance counter, and turning off Nagle on a socket. They exist in this file, a benchmark, a test peer, and inline in the test connection's byte-by-byte send. Each copy can drift. One shared definition in the Windows support layer is wanted instead.

This file keeps file-local copies of PerformanceCounter and SetNoDelay. SetNoDelay's comment explains that requests go out as whole messages in one send. Elsewhere the same code appears under other names, Now and Ticks. The test connection also sets TCP_NODELAY by hand. Each copy is identical in behavior, so one exported pair is enough. I am declaring both in the Windows support header and defining them in its source next to ComputeConnectTime and IsSocketConnected. The header comment now carries the no-hold-back rationale. Here I only delete the local definitions. The calls stay as they are and resolve to the shared functions, as long as the support header is included here, which still needs a check.

Keeping the functions here and having the others include this file would tie benchmarks and tests to socket code they do not need. The support layer is the natural home. The callers that change are the peer (Now becomes PerformanceCounter), the wine call-cost bench (Ticks goes away, and it includes krn_win_support.h, which brings winsock2.h before windows.h), and CTestConnection::SendMessage.

There is a linkage risk. If the local copies are not static or anonymous, leaving any of them in place would collide with the exported definitions. So every copy must go. Behavior does not change. Existing request and latency tests should still pass, and a build with all of these files linked together would confirm there are no duplicate symbols.